Trigger handler linking gets local trigger variables wrong in two ways, and misses class-style wrappers. A local reused for several triggers (`set t = CreateTrigger()` several times in one function) is treated as a single trigger, so handlers and runs from unrelated triggers get merged. A local copied from another variable (`set t = gg_trg_X`) is treated as its own trigger, so handlers added through it never connect to the global. A wrapper that adds handlers to a field of its object (`self.handle`) is not resolved at call sites. Because of this, reachability reports are wrong. Each of these cases should link to the correct trigger.

Today `triggerKey` turns a plain name into a `Key` of (scope, name). For a local, that means one trigger per function and per variable name, no matter how often the variable is assigned or what it is assigned from. `parameterOf` only recognises a bare parameter name, so `triggersOf` and `attach` can follow a trigger back through a wrapper only when the trigger expression is the parameter itself. A field of that parameter, as in a Lua class method working on `self.handle`, is not recognised.

I want a local's identity to come from the assignment that reaches the use. When the scope is not top level, I take the use's `statementPath` and ask `assignmentBefore` for the last assignment to that name, at the use's level or an outer one. If that assignment's value is itself a name, field or index, the local is just an alias, and I return `triggerKey` of the value. Otherwise the assignment node becomes a new `site` member of `Key`. Two `CreateTrigger()` assignments then give two keys, and an alias falls through to the global's key. I add `site` to `KeyHash` as well, because otherwise equal-hash collisions would pile up for reused locals. Fields and globals keep `site` as `kNoNode`. So does a local or parameter with no assignment before the use, which keeps the old per-scope behaviour for parameters.

The recursion needs a bound. `set a = b`, `set b = a`, or `set t = t` would loop without one, so I pass a depth and follow aliases only while depth is below a small limit, `kMaxAliasDepth` of 4. Past that limit the key falls back to the site-specific one. I considered resolving aliases through a full dataflow pass, but the statement-path lookup already exists, and "last assignment before" fits the way these scripts are actually written. Assignments inside branches that do not enclose the use are probably ignored by `assignmentBefore`. That is acceptable imprecision, but I should check it.

For wrappers, I give `parameterOf` an `objectToo` flag. When it is set, a field expression is peeled to its object before the parameter check, so `self.handle` counts as parameter `self`, and each call site's argument stands for the object's trigger. I turn the flag on only for the trigger side, in `triggersOf` and for `pt` in `attach`. The handler side `ph` keeps the strict form, because a field of a parameter there is not a handler parameter. The header comment describing how triggers are keyed has to be updated to match.

Tests should cover several cases. One function reuses a local for two `CreateTrigger()` calls, with a different action on each, and runs only one of them; the other handler must stay unreached. `set t = gg_trg_X` followed by `TriggerAddAction(t, f)`, with `gg_trg_X` run elsewhere, must reach `f`. A chain of aliases within the depth limit must resolve, and a cyclic alias pair must terminate. A Lua class whose method adds an action to `self.handle`, called as `obj:add(f)` and run through the same object via a wrapper, must link `f`. Plain parameter wrappers must behave as before.